The open and save dialogs start in whatever folder the last dialog was left in. That memory lives only inside the dialog service, so it is lost when the program closes, and the application itself cannot choose where a dialog opens. The application should decide the starting folder of every open and save dialog, so it can remember folders across sessions and tests can check which folder each dialog was offered.

Right now TQtFileDialogService keeps a private Folder. After every accepted dialog it stores the chosen path's absolute directory there through RememberFolder, and it builds the next QFileDialog from that value. The memory belongs to one service instance, so it lasts only as long as that instance and cannot be read or set from outside. Tests also cannot see which folder a dialog was opened in. The service is the wrong place to hold this state. The caller, probably the new file-command code in the main form together with the settings, knows which folder belongs to which command and can keep it across runs.

So I make the starting folder a parameter of both GetOpenFileName and GetSaveFileName in TFileDialogService, and remove Folder and RememberFolder from the Qt implementation. The implementation then only builds the dialog in the folder it is given and returns the native path. An empty folder still works, because QFileDialog then falls back to its own default. Every implementer has to follow the new signatures: the scripted test dialogs, which should also record each folder offered, and the benchmark's example dialogs. Tests should check that an open or save dialog receives the folder the caller remembered, and that a cancelled dialog leaves that folder unchanged.